The main story screen does not answer system or app-level search requests, so typing a query from outside the search screen does nothing. It should open the news search screen with that text when online, or show the usual "Network Unavailable" alert when offline. Separately, thumbnail downloads should be capped while the main screen lives, so that fast scrolling cannot queue requests without limit.

VelmoViewController is only a ui::ViewController today. It has no search hook, and its constructor is defaulted, so nothing limits how many thumbnail requests the MediaCache queues during a fast scroll. I plan to make it also implement ui::SearchContent. It keeps no search state of its own, so searchState returns nullopt and setSearchText does nothing. search does the real work: it refuses empty text and a missing navigationController. When ApplicationServices reports internetConnectionStatus of 0, it shows the OK alert with QXSearchViewController's offline title and message, then returns false. Otherwise it pushes an OrvaneNewsSearchViewController with lastSearch set, which the search screen probably runs on load, and returns true.

I push a separate screen instead of filtering the current zoom list, because search belongs on the search screen, and reusing that screen's offline strings keeps the wording the same. For the cap, a public kMaxAsyncDownloads of 250 is set in the constructor. Tests should cover empty text, the no-navigation case, the offline alert, and the pushed screen carrying the text.